A song's end notification is unreliable today. When the notification queue fills up, it can be pushed out and lost. An end that was queued but never read also outlives its song: after a new song starts, or after a stop, the window can read it and treat the new song as finished. The end must never be lost, it must count only for its own song, and the callback contract must say exactly when the window is called.

Right now the player's queue has a fixed size, and when it is full the oldest entry gives way, whatever kind it is. That includes kSegmentEnded. PlaySegment and Stop don't touch entries already queued, so an end left unread from the song that was replaced or stopped stays in the queue. The window would then get it and react to a song that is no longer playing. My plan is to hold the end apart from the ring. It is taken only after the ring is empty, starting a song clears it, and stopping the current instance clears it. Dropping only the stale end is simpler than filtering the ring by instance, because a song can have at most one end.

Delivery changes as well. Until now, Deliver posted one queued invokeMethod per signal and captured a raw receiver pointer. The window copied notification ids into a vector while a transport command ran. I want DXCallback called directly from the notifier's event-loop handler. A QObject receiver is tracked with a QPointer, so a destroyed window gets no calls. Only the first signal of a batch writes to the eventfd. The window only needs to count the calls it held back, since the records themselves wait in the engine queue. This interface's comments need updating to state the new contract. Tests should check four things: an end survives a full queue; replacing or stopping a song removes its queued end; no callback happens inside PlaySegment or Stop; a destroyed receiver gets nothing.